Applications that call our blocking entry points from their window thread freeze. This happens when they call the sleep export, wait for a motion to complete, or load a configuration, which takes about half a second of pauses. On Windows their windows stop repainting and responding while the library waits. The thread's window messages should keep being handled during these waits. Other platforms should behave as before.

Right now the waits are plain sleeps. Event::WaitUntil parks on backend::AddressWait, which on Windows is WaitOnAddress. SleepMs is std::this_thread::sleep_for. VOXA_Sleep even has a comment saying there is no message pump. So a window thread that blocks in WaitMotion, VOXA_Sleep or LoadConfig dispatches nothing until the wait ends. I'll add a dispatching sleep and a dispatching deadline wait on Event, and keep the existing ones unchanged for worker threads. On Linux the new variants just fall through to the normal ones.

On Windows the thread can't sit in WaitOnAddress, because that ignores messages. Instead it waits in MsgWaitForMultipleObjectsEx on a per-thread auto-reset event, registered under the address before it reads the value. AddressWake then also has to set the events of any registered waiters. A WM_QUIT that is peeked must be posted again so the application's own loop still sees it. Waking on a message returns early, so both callers loop until their deadline. Tests should check that a Set still ends a dispatching wait, that timeouts are honoured, and that WM_QUIT survives.